The B1 round-trip numbers in the serial benchmark are skewed at the start of each block. Opening a port starts background threads, and on a small machine the first tens of milliseconds after that run slower even when those threads only sleep. The fixed warm-up of a few uncounted trips is not enough, so the first counted trips measure start-up rather than the round trip, and the p50 and ratios suffer. I want each block to skip a short settling period after opening, with a sensible default, and I want it adjustable from the command line and stated in the table footer.

Right now RoundTripBlock runs o.warmup + count trips and pushes a timing only when i >= o.warmup. The discard is counted in trips, not in time. Opening the port starts the service thread and the event thread, and on a small machine the process stays slower for a while after that. So the first handful of counted trips still land inside that window. A fixed warm-up count can't cover it, because the length of the slow window is a matter of time, not of trips: fast trips use up the warm-up in well under the window.

So I'll add a time-based settle period to Options, settleMs, defaulting to 30 ms, with a comment explaining why. In the block I'll take a timestamp, opened, right after StartAnswering and before the loop. A trip counts only when it is past the warm-up index and its t0 is at least settleMs after opened. Both conditions have to hold. Warm-up still matters because it takes the first-touch costs out even when settling is zero.

The loop then can't run a fixed number of iterations. I'll keep a separate counted variable and loop until counted reaches count, skipping uncounted trips with continue. That way every block still contributes exactly count samples no matter how many trips fall inside the settle window. The other option, running a fixed total and accepting fewer samples, would make the total depend on machine speed and break the "o.trips round trips per contender" promise in the footer. There is one edge to keep in mind: if RoundTrip throws partway, the existing catch still records roundTripError, so an unbounded loop can't spin on a failure. The reply check also still runs on uncounted trips, which is good because a changed reply during settling is still a fault. If settleMs is zero, the behaviour collapses back to the warm-up-only rule. The Watch timeout of 60 around the block probably still has plenty of room for an extra 30 ms.

Beyond the loop, Parse needs a --settle option that goes through Number like the others. Usage should list it and say what it does, and the footer in PrintTable should say that each block leaves uncounted both the warm-up trips and at least its first settleMs milliseconds. Otherwise the table misstates its method. Whether Number accepts zero and how it treats negatives still needs a look. Zero should be allowed so the settling can be turned off.

For testing, I want to pin down that roundTrip ends up with exactly count entries per block with settling on and with it at zero. A large --settle should lengthen the run but leave the sample count the same. --settle should parse and show up in both the usage text and the footer line.